The history tests have grown uneven and need tidying without losing coverage. The case where the oldest steps are let go at the limit sits in its own test beside a table that already plays back, forward and typing sequences. That test also mixes in restoring, and its name no longer fits what is left. The check on where the history file lives brings in a shared helper header only for environment overrides. I want the step behaviour in one table, each remaining test named for what it checks, and the suite lean and readable.

Today StepsFollowBackForwardAndTyping builds a default ql::History for every row of its table. The one sequence that needs a small limit, five visits with a limit of three followed by three backs, lives in TheOldestGoAtTheLimit. It expects the steps "*x:2 x:3 x:4" and went "32-". The same test then goes on to check Restore keeping the newest entries. So one test pins down two things, and the limit case is cut off from the table that holds every other sequence of operations.

I'll give Case a limit member that defaults to 1000. Existing rows then need no edit, and I'll construct the history with c.limit. The limit case becomes one more row, with 3 in that field and its expected strings unchanged, so both its steps and its went string are still checked. The old test keeps only the Restore part and becomes RestoredStepsKeepTheNewest, which still builds its history with a limit of 3. I'll check that 1000 is larger than any row's visit count, so the default rows never reach the limit. I'd rather use a default member than a second table or a parameterised fixture. The table already carries the ops, steps and went strings, and one optional field is the smallest step.

FileIsInTheUserDataDirectory is the only user of qltest::ScopedEnv here, so dropping it lets the test_helpers.h include go. I'll drop it only because the UI test now reads the file's bytes at data/quillary/history under its test directory after ClearHistory. That probably depends on XDG_DATA_HOME pointing into that directory, so the data-directory case is still covered end to end. I still need to check that. The fallback to HOME/.local/share when XDG_DATA_HOME is relative is not covered by that UI test. If nothing else checks it, it should move somewhere rather than vanish.